Two problems show up with server broadcasts. First, stopping the server right after a burst of broadcasts cuts fast readers off in the middle of the queue. A client gets only some of the messages, no final marker and no close frame, even when CleanDisconnect is on. Second, a broadcast sent in parts reaches clients that connected between its parts. Those clients receive a continuation frame with no message open, and a strict client fails the link with 1002.

The wanted behaviour is this. With CleanDisconnect, a stop delivers every queued message and then a 1001 close frame. The later parts of a broadcast go only to the connections that got its first part, and still open. Both need regression tests.

Today DisconnectAll walks the connection list, calls EndEvents on each connection, and then calls DisconnectPeer(false) on every connection that is active and not yet disconnected. That drops the link at once, with no close frame. Anything still in a connection's send queue is lost, and this includes broadcasts, which queue there. A stop issued right after a series of broadcasts therefore truncates each client's stream. CleanDisconnect is not consulted on this path at all.

For the stop I want the close frame to go to the back of each queue, not the front, so the 1001 frame follows the last broadcast. The simpler option, waiting for each queue and then disconnecting, would make the waits add up across connections. So I plan three passes. The first queues a close on every clean connection. The second waits on each of them against one shared start time, so every connection gets its CloseWaitTimeOut measured from the same moment. After the queue drains, it also waits for the peer's close answer. Dropping the link before that answer arrives could reset bytes the peer has not yet read. The third pass drops whatever is still open. A connection without CleanDisconnect keeps the old immediate drop. A public WaitForSendQueues is also useful for callers who want their last broadcasts out before they move on.

The partial-broadcast problem has a different cause. DoBroadcast recomputes its targets from the live connection list for every part. A connection that joined after stmFirst therefore gets stmContinue and stmLast as continuation frames with no message open. The fix is to remember the targets of the first part. A connection already tracks its open message per writing thread, so I key the remembered list by sending thread as well. I hold weak pointers so that a connection that left between parts is simply skipped and reports no error. Later parts bypass the filter entirely, and the part that ends the message drops the stored list.

Some edge cases need care. stmContinueAndLast must count as both a later part and the end of the message. A connection that closed mid-message must not raise an exception when a later part arrives. A newcomer must get the next whole message as its first frame.

The stop test uses a raw client with a small read buffer and a CloseWaitTimeOut far above what is needed, so a slow machine cannot cut the drain short. It sends sixteen 1 MiB blocks and then "END". It first asserts that more than 1 MiB is pending, which proves the data really is queued, and then runs SetActive(false) on another thread. The client must read all 16 blocks intact, then "END", then a close frame carrying 1001. Once the client answers with its own close, the stop must finish with the server inactive and the client closed.

The parts test uses three clients. Two connect before the first part, one connects after it, and one of the early pair closes after the middle part. It checks that the early client gets opcodes 2, 0, 0 with the right text, followed by the whole message. The late client's first frame must be the whole text message, and no exceptions may be recorded. Separately, an answer written from the reading thread while a broadcast waits should queue behind it rather than block reading. That is probably covered by a connection-level test elsewhere.